The dev server's notes family only lists, stars, restores and sends notes, so a note's detail screen cannot work against it. Opening a note, marking it read, showing who received it and who has read it, and deleting notes (or call history, which shares that request code) all go unanswered. Sending is also incomplete: group receivers are ignored, and a note with files reaches its receivers before its files are uploaded. The server should answer all of these and treat sends with files as two steps. Its seeded mailboxes should also include notes that exercise the awkward cases the detail screen must display correctly.

Today `NoteService` registers handlers for the list, categories, favourites, recovery and `kSendMessage`, and nothing else. A `Note` keeps its receivers only as joined display names (`receiverNames`, `ccNames`), so nothing can later say who each receiver is. `sendMessage` builds the note and delivers it into the sender's sent box and each receiver's inbox at once. When a request arrives with a non-zero `msgID`, the code assumes that is the second step of a send with files and echoes the id back. As a result, the receivers already hold the note while its files are still being uploaded. It also ignores `toGroupIdList` and `files` entirely.

The detail screen needs four more codes: read a note, mark it read, list its receivers, and delete. Listing receivers is the reason a `Note` has to carry `to` and `cc` as user ids. Once it does, I can report each receiver's read state from that receiver's own copy of the note. If a receiver's mailbox has not been built yet, I treat them as unread rather than forcing their mailbox into existence. Every lookup goes through the caller's mailbox, so only the sender and the receivers find the note. Anyone else gets `svnf`.

For sends with files, I hold the note in a pending map keyed by its id, together with the sender and the receiver lists. It is delivered only when the same sender sends again with that id. If a repeat arrives after the note is complete, I answer with the id when the sender's sent copy exists, and otherwise refuse. The `files` text has the form `name|0` or `name|1`, and any other entry is refused. An entry marked `|1` is carried over from the note being answered or forwarded. So that note, `refMsgID`, must be one the sender holds, and it must list that file name. A send without files is delivered immediately, as it is today. To share the delivery code between the two paths, I move it into its own helper.

Code 0x05000007 serves two purposes. It deletes notes by `msgID` and deletes call history by `callSeq`, and only the body tells which is meant. If the body has `callSeq` and no `msgID`, I remove only the caller's own entries from `callHistory`. Otherwise I mark the listed notes in the caller's mailbox as deleted. Group receivers can be either a department, which includes its subtree and excludes members with a `masterUserId`, or a buddy group owned by the sender. An unknown group is refused. The group's members are merged into `to` without duplicates.

Seeding has to produce sensible data for the detail screen. Random received notes with `recvType` 1 get the owner in `cc`. The others get the owner in `to`, and sent notes name their other party in `to`. A seeded note that lists the owner only in cc is marked `recvType` 1. When a mailbox has at least four other members, I add four fixed notes. One has a person in both to and cc, plus files. One has the sender among its own receivers. One is a memo written to oneself. One is a class-2 notice.

Those four extra notes change the paging test in the list tests, which now has to expect 25 notes instead of 21. The header needs the new code constants and an updated class comment. New tests should check several things. A note with files is not delivered until it is sent again. A stranger gets `svnf` when reading someone else's note. Receiver read flags follow each receiver's own copy. Deleting by `callSeq` removes only the caller's history. A carried-over file missing from the referenced note is refused.